The archive tool windows (zip wizard, zip creation, password entry, extraction) find each other through a shared global form registry, so they are hard to reason about and cannot be built or tested on their own. Each window should instead be given the collaborators it needs when the application creates its forms, and the archive flow should keep working as it does today.

Right now createForms builds ZipWiz, CreateZip and AddPass with no arguments. The archive windows probably reach each other through the app-wide header app/PendingForms.h: the wizard opens CreateZip, cool2 or extract, CreateZip opens AddPass, and AddPass writes to CreateZip's Archiver1. That hidden coupling to the global registry is what I want to remove. My plan is to inject these links in createForms. AddPass takes a reference to CreateZip's Archiver1 in its constructor. CreateZip is given AddPass through a setter, because AddPass can only be built after CreateZip. ZipWiz gets its three task windows through a setter called at the very end of createForms. By then cool2 and extract, which are created later, exist.

Ordering is the edge case to watch. Archiver1 must be alive when AddPass is built, and nothing can call setTaskWindows before cool2 and extract are constructed. createForms now includes the archive headers directly and no longer includes PendingForms.h, which still needs a check that nothing else here used it. Each form's own source has to drop its global lookups and gain the new constructor or setters. A test should build the forms with fakes and check that the wizard routes to the right window and that a password from AddPass reaches the archiver.